When an OAuth 2.0 IMAP account can't get an access token at logon, because it was never signed in, its token expired with no refresh token, or the provider no longer accepts the refresh token, the logon just fails. The error tells the user to go to File > Accounts and sign in again. That is tedious, and it happens most often on a reconnect in the middle of work. When the logon is allowed to show dialogs, the user should be asked whether to sign in again right there, in the browser. If they agree, the logon should carry on with the new tokens.

The access token source in ImapAccounts.cpp runs at the first logon and at every reconnect. It loads the kept tokens and returns the access token if it is still good. Otherwise it refreshes with the refresh token and saves the result. There are three failure paths: no kept tokens, an expired token with no refresh token, and a refresh the server refuses (ErrorKind::Refused). All three raise LogonFailed with a message naming the account and saying to sign it in. Any other refresh error raises NetworkError. The user then has to leave what they were doing, open the Accounts window, and sign in by hand. Only then does the logon get retried.

Those three paths are exactly the cases where a fresh sign-in would fix things. So I want them to funnel through one place. I'll write a `refused(reason)` lambda. When the logon may show dialogs (`logon.showDialogs`) and the user agrees through a store-side prompt (`store::runSignInAgain(who, reason)`), it runs the browser sign-in and keeps the new tokens. In every other case it raises LogonFailed with the same reason text as today, so the non-interactive behaviour and its messages don't change. If the sign-in itself throws an oauth::Error, I'll raise LogonFailed and name the account plus the oauth message. A refresh error that isn't a refusal stays a NetworkError and is never turned into a sign-in prompt. That is deliberate, because a flaky network isn't a reason to re-authenticate. Saving the tokens happens in two places now, so a small `keep` lambda will save them (if there is a saver) and return the access token.

The browser sign-in code currently lives inline in AccountsWindow::signIn. It builds an oauth::SignIn, starts it, tries launchBrowserCommand and then QDesktopServices::openUrl, and finishes with a 300-second wait that excludes user input. I don't want a second copy of that here. I'll move it into the oauth module as `signInWithBrowser(client, loginHint, open, wait)` and give it the wait constant, `kSignInWait`, with the same 300 seconds. The desktop opener gets passed in as a function, so the oauth code takes no dependency on QtGui's QDesktopServices, and both callers hand in the same lambda. One thing differs in the helper. If no browser can start, it throws oauth::Error with ErrorKind::Cancelled where the window used to raise a mapi CallFailed error. The window already catches oauth::Error, so I need to check that its handler shows that message sensibly. In the logon path the failure is turned into LogonFailed.

Edge cases. `load` or `save` may be empty, and that is handled as before. The login hint is the account's user. The whole thing runs inside a logon, possibly a reconnect from some background path. The prompt must only appear when `showDialogs` is set, which is why that flag gates it rather than always asking. The sign-in blocks for up to the wait time with user input excluded. That is acceptable for a dialog-allowed logon but would not be for a silent one. `mapi::raise` presumably never returns, so `refused` ends by raising and the compiler needs to see that. I should confirm raise is marked noreturn, or the lambda returning QString may warn.

I also need `store::runSignInAgain` to exist in the store dialogs (LibraryDialogs). It should return true only when the user agrees, and it should show the reason and account. That probably needs a look or an addition alongside this change.

For tests, I'd pin down four things. With dialogs off, each of the three failure paths keeps raising LogonFailed with the existing text. With dialogs on and the user declining, I get the same. A refresh failure that isn't a refusal stays NetworkError without any prompt. And a good kept token is returned without asking anything.